When the set-up has unsaved changes, pressing Run writes it over whatever file it came from without asking. That file may be a shipped example or the user's own commented file. Run should ask before overwriting and offer to save under another name instead, with Cancel leaving everything as it is. Separately, opening an experiment leaves the members progress bar showing the previous run's progress.

Today BtnRunClick calls MISaveClick whenever the path is empty or Setup->Modified() is true, because the runner works from the saved file. For a modified set-up that means silently saving over Setup->Path(), which can be an example file or one the user has annotated by hand. I'll split the two cases. With no path there is nothing to overwrite, so Save As is the natural step. With a path and changes, I'll ask through dialogs_.MessageDlg with Yes, No and Cancel. Yes calls SaveExperiment on the current path. No goes to MISaveAsClick. Cancel returns, and so does any failed save, so no run starts unless the file is written. The message names the file by its fileName only. While I'm here, OpenExperiment should reset PbMembers to 0 and hide its text, so a fresh experiment doesn't show stale progress.

A test should load a shipped example, edit it, answer Cancel, then check that the exact prompt text names that file and that Running() stays false. After that, Save As should still work.